The viewer's output commands (save as text, Excel or graph, data list, print margins, print) are tied to the main window. They find themselves through a named child object and find the status banner by looking up a label by name. That makes them hard to construct or test on their own, and renaming the label would break the banner without any error. The output commands should depend only on what they actually use, and the window should own them explicitly.

Today installOutputCommands(*this) creates a ViewerOutputCommands parented to frmGV_Main. It registers its own handlers through window.setCommandHandler and reads everything it needs back from the window: document(), chart(), environment(). The banner hook calls findChild<QLabel*>("lblMSG"), and tests reach the object through ViewerOutputCommands::of, which is another findChild on the object name. So the class knows the whole main window, and it relies on two string lookups that the compiler cannot check. I want to change the constructor to take the document, the chart, a banner callback, the environment and a plain QWidget parent for dialogs. Instead of registering handlers itself, it should return them as command/handler pairs, and the window installs those pairs. That keeps command wiring in frmGV_Main, where the core commands are installed.

The window holds the object in a unique_ptr and exposes outputCommands(), so tests call setHooks on it directly in place of of(). It still holds references to m_document and m_chart, so it must not outlive them. I want a note that it goes before they do, and I need to check that member destruction order actually guarantees that. The banner logic moves into a private showBanner, which sets the text and shows the label only when the text is non-empty. openDataFile and loadFinished should use it too, so all three callers share one rule. A test should check that exports and printing still show and clear the banner and still reach the preview hook through outputCommands().